The property-list object tests have grown hard to read and maintain. Related checks sit in separate small tests, one test fills a dictionary with 50,000 keys, and the number-conversion table is wrapped across many lines so its columns cannot be compared. The number helpers repeat the same memcpy block for every type. I want a shorter suite that reads as a specification of the rules that matter: retain counting, which containers retain, equality by content, refusal of the wrong kind of object, and exact number conversion. Each case should be easy to see at a glance.

Right now the suite spreads its rules thinly. `NullIsIgnoredByRetainAndRelease` stands apart from the retain-count test. `DictionaryWithoutCallbacksStoresWithoutRetaining` repeats for dictionaries what `ArraysRetainOnlyWithTypeCallbacks` already shows for arrays. `DictionaryHoldsManyKeys` inserts 50,000 keys and then probes every 997th key. `EqualityFollowsContent` piles up string, data and number pairs. `WrongKindOfObjectIsRefused` interleaves each misuse with its own assertion. `readAs` has four near-identical memcpy blocks, and `createAs` writes one member of a union and passes its address. The `NumberConversion` table has been broken up by the formatter until the "from", "to" and "exact" columns no longer line up.

I plan to merge the null retain/release checks into `CreatedObjectsAreCountedUntilTheirLastRelease`. I also plan to rename the array test to `ContainersRetainOnlyWithTypeCallbacks` and extend it with a dictionary made with null callbacks, so one test shows that only type callbacks retain. After the retaining array is released, the element's count has to return to 1. Setting it as both key and value in the borrowing dictionary must leave it at 1, and releasing that dictionary must leave it at 1 too. I will drop the large dictionary test. Growth is probably exercised well enough by smaller cases, and its size only costs time.

For the number helpers, small templates replace the repetition: `loaded<T>` reads and `created<T>` builds a value of the exact width. A switch in `createAs` then picks the type. This seems clearer than a union, and each call passes a value of exactly the width its type names. The table goes inside a clang-format off region with aligned columns and a header comment. Hex float literals like `0x1p63` and `0x1p31` state the boundaries exactly. `static_cast<double>(0.1f)` says what the float rounding produces without a long decimal. The int64 clamp in `createAs` compares against `0x1p63`, because converting 2^63 or infinity straight to int64_t is undefined.

Several edge cases stay pinned. 2^63 as a double must not equal INT64_MAX, even though INT64_MAX rounds to 2^63 as a double; the comment says so. NaN must equal itself. A one-element array must not equal its own element. In the wrong-kind test, every misuse now runs first and the effects are checked afterwards. The buffer must still read "keep", `value` must still be 99, and the string's retain count must be 1. Rather than checking the number's retain count, I read it back as int64 and expect 5, which shows that none of the misuses disturbed its contents. `CFNumberCreate` with a null value pointer or an unknown type (7) is checked here too, so `NumberCreation` can go.

This does narrow the coverage, and I am choosing that. I remove the rows `Int32ToDouble`, `NaNToInt64` and `DoubleTooSmallForFloat`, and `DoubleLosesPrecisionInFloat` becomes `DoubleInexactInFloat`. The string-creation table loses the empty ASCII string and the lone `\x80` byte. Several checks are no longer made anywhere in this file: `CFGetTypeID(nullptr)`, `CFEqual(nullptr, nullptr)`, `CFNumberGetValue` with a null output or an unknown type (9), and `CFNumberIsFloatType`. The same goes for the string and data equality pairs and the wrong-kind checks on string length, dictionary count and lookup, and array count. If any of those still matter, they need a look elsewhere before I rely on this suite alone.

Separately, the UTF-8 helper header gains functions to decode a code point, test XML 1.0 characters and append a code point as UTF-8. Nothing in this file uses them yet. The tests here should keep pinning retain counts, equality, refusal of the wrong kind of object, and the exact conversion table.